When a session save fails as the write ends and the database cannot then be read, the save-session error message says the database cannot be read "to tell whether it holds it". That wording is awkward and unclear. It should read naturally and plainly explain that Velmora cannot confirm the game went in.

In frmTable_cmdSaveSession_Click, one catch branch handles the uncertain case: the write failed as it ended, and the database cannot be read back. It calls ShowFailure with a headline saying Velmora cannot tell whether the game was saved, the exception text, a detail sentence, and a RunAgain action tied to cmdSaveSession's caption. The detail sentence ends "to tell whether it holds it". That repeats "tell" from the headline and stacks two vague "it"s. I'll change only that ending to "to see whether it went in". The rest of the ShowFailure call and the generic std::exception branch stay as they are.

While here I'll move the platform/db/db_failure.h include below engine/between_hands/hand_history_file.h so the includes are in alphabetical order. This has no effect on behaviour. Any test that matches this message text exactly probably needs the new wording, so I still need to search for one.